The update progress window appears on its own a few seconds after Tolvan starts and grabs keyboard focus, so a clerk already typing elsewhere loses keystrokes. It should show up without ever taking focus. It has nothing to type into, and its menu and buttons are used with the mouse.

Right now UpdateProgressWindow is built as a top-level Qt::Window with WindowStaysOnTopHint, CustomizeWindowHint and WindowTitleHint. When it is shown, the window system activates it like any new window. Since it appears unprompted after startup, it steals focus from whatever the clerk is typing into. The window only holds a QLabel for status and a QProgressBar, plus mouse-driven menu and buttons, so it never needs the keyboard.

I'll handle both sides of the problem. Setting Qt::WA_ShowWithoutActivating stops show() from activating the window. Adding Qt::WindowDoesNotAcceptFocus to the flags keeps it from being focused later on platforms that respect that hint. I'm leaving the stays-on-top behaviour alone so it stays visible. I still need to check that any code that calls raise() or activateWindow() on this window is removed or is harmless. A manual check should confirm that typing continues uninterrupted in another window while this one appears, and that its buttons still respond to clicks.